Product codes and similar identifiers in the SINTEGRA records are run through the ordinary text formatting, which silently cuts anything longer than the field. Two different codes that share a prefix then come out identical in the file, and their records merge. A code too long for its field should be refused with a clear message instead of truncated. Ordinary text fields should keep being folded and padded exactly as today.

Today `alpha` folds every value through NFKD normalization, turns control characters into blanks, drops what has no ASCII form, then cuts or blank-fills to the width. Cutting is right for descriptions but wrong for codes. A code that loses its tail can collide with another one. I want a separate formatter, `whole`, that takes a label like `digits` does and calls `refuse` with "código maior que o campo" when the code does not fit. The simplest test is to format the trimmed value at one more than the width and look at the extra position. If that character is not blank, the value overflowed. Because the check runs after folding, an accented code that only fits once its accents are dropped is still accepted. Leading and trailing blanks are trimmed before both the check and the formatting. The callers that format product codes still need a look so they move to `whole`.

Since `whole` makes every code go through `alpha` again, I'm also adding a shortcut. When every character is printable ASCII (0x20 to 0x7e), `alpha` skips normalization, which for such text should give the same result. `withoutPunctuation` likewise skips the regex when the value is all letters and digits. Tests should cover a code of exactly the width, which passes, and one character longer, which is refused. They should also cover an accented code that fits after folding, and confirm that the shortcuts match the slow path.